The parallel paths of the CSV reader and writer only run when the machine has several processors and the input is large: at least a megabyte of text to read, or at least 65,536 values to write. On a single-core test runner they are never exercised. We need tests that pin down their behaviour whatever the machine, for example how parts are joined and which row number a failure log reports, without building huge inputs.

Today CsvToMatrix reads backend::ProcessorThreads() itself and cuts the text into parts only when there is more than one thread, the text reaches kParallelCsvBytes, and it contains no double quote. CsvPieces works the same way: it counts the values and falls back to one thread below kParallelCsvValues. Both thresholds live in an anonymous namespace in the source file. A test therefore cannot choose the thread count or the size limit. On a one-core runner the splitting never happens, so a bug in how parts are joined, or in the row number the log gives for a bad cell, would pass unnoticed. The public signatures should stay as they are.

My plan is to move both constants into a detail namespace in the header and give each entry point a detail twin that takes the thread count as a parameter. The reader twin also takes a minimum byte count. The public functions become thin wrappers. A small WriterThreads helper keeps the existing value-count rule. CsvPieces takes the thread count, and its worker count is the number of rows clamped to between one and the thread count, so zero threads or zero rows still give one worker. Tests should run four threads and check that the first bad cell in row order fails the call. They should also check that the log names that cell's row in the whole text, not its row within its part.